Whitespace trimming is implemented several times over: the xlsx number-format code, the structure assembler and the spatial output each have their own trim helpers. These copies can disagree about what counts as whitespace, so the same text may trim differently in each subsystem. We want a single shared trim that all of them use.

In the CompiledFormat constructor, I trim the format code with text_scan::trim before checking for empty or "general". The same text_scan::trim call is repeated in format_value, in legacy parsing, and in section parsing. Meanwhile the assembler uses trim_white and its start and end variants, and prim_spatial uses text_ops::trim. Keeping several local copies means each one can drift in which characters it strips. The model layer's unicode_text header provides trim, trim_start and trim_end. It sits below every consumer, so it is the natural single home; I don't want one subsystem pulling in another's private helpers.

In this file I only include model/unicode_text.hpp and switch the one trim call. text_scan.hpp stays included because equals_ascii_ci still comes from it. The other users move over in the same sweep. Afterwards I still need to check whether the old local helpers have any callers left. The key risk is a difference in what model::trim treats as whitespace compared with text_scan::trim. Tests should cover a blank or whitespace-only code and a padded "General" being treated as general, plus trimming of any non-ASCII whitespace, so the result matches the old behaviour.